The Open SNP dialog offers only `.s1p` to `.s6p` (plus `.snp`, `.txt`, `.zip`), so a file saved with seven or more ports, such as `.s7p` or `.s12p`, does not show up there. The desktop drops already take every numbered name up to the largest port count the program reads. Every way in that takes numbered names should take them all, from `.s1p` through `.s99p`, so anything a save writes can be opened again whichever way the user picks. The dialog's filter must stay readable, and messages and the README should name the full range.

Today `IntakeNames::numbered` is an int: the highest numbered extension a way in takes, with 0 meaning none. The drops and the explorer set it to `kMaxTouchstonePorts`. The open dialog's filter still lists `*.s1p` through `*.s6p` one by one, each in both letter cases, followed by one filter entry per extension. Probably the Simulator's device pick and the Converter's Select Files work the same way, which I still need to check. Because each way in sets its own bound, they have drifted apart, and a save can write a name that some ways in will not take back.

There is no good reason for a way in to stop partway through the range, so I am turning `numbered` into a bool. A way in either takes every numbered name up to `kMaxTouchstonePorts` or none. That removes the `numbered == 1` and `== 2` special cases in `namedParts`, and the range always reads "s1p … s99p". The dialog cannot list 99 names twice over, so it gets two glob patterns, `*.s[1-9]p` and `*.s[1-9][0-9]p`, plus their uppercase forms. A `static_assert` on the count of 99 catches any future change to the maximum that the patterns would no longer match. A new `dialogFilters` returns the all-names filter first, then one filter for the whole numbered range and one for each remaining extension. The header comments and the README's names need to show `.s99p`.

The tests should pin down the exact filter strings. They should also check that a folder listing in the real dialog shows `seven.s7p` and `TWELVE.S12P` but hides `hundred.s100p`, `zero.s0p` and a `.doc`, so that the patterns admit no count of zero and no three-digit count. A many-port file should come in by Open SNP, the Simulator pick and the Converter pick as well as by the drops.